The chamber run engine can't be built or tested on its own. Every caller has to supply the application layer's schedule flags, and the engine also pulls in the app main-cycle header. I want the engine to stand without app headers, so that tests and other users can construct it from the document, clock, prompt and settings alone.

Right now RunEngine inherits app::TickHandler and holds an app::ScheduleFlags& that is passed into its constructor. That means a bench in this test file has to include app/ScheduleFlags.h and keep a ScheduleFlags member only so it can hand it to the engine. The engine's only schedule needs are ending a schedule and finishing a step. That fits an optional hook in RunHooks better than a required constructor argument. The engine gets a private EndSchedule that goes through the hook, and TickHandler becomes a chamber type. Calibration and settings types also shift into a config namespace, which touches the other tests.

In this bench I drop the include and the schedule member, and I build the engine with the document, clock, prompt and default RunSettings. Hooks stay at their default, so no schedule is attached. That is the edge case to check: with no schedule hook the engine still has to start, tick and stop cleanly, and the existing assertions here should keep passing unchanged. Schedule behaviour itself is better pinned down in the run fixture through a spy that records EndSchedule and StepFinished.